When a video capture is stopped with Ctrl-C or SIGTERM, a second signal that arrives while ffmpeg is still finishing kills the tool. The hidden part file is then left behind and the output never gets moved into place. A capture under way should always be finished cleanly, however many signals follow. Part files left by captures that died outright should also get cleaned up.

Right now the termination handler is installed with SA_RESETHAND. The first SIGINT or SIGTERM sets Terminating and puts the default disposition back, so the next signal ends the program on the spot. That is the intended escape hatch for a shutdown that hangs. It is wrong while the encoder is finishing, though. ffmpeg runs on in its own process group, and a second signal kills us with the part file left half-made. A blanket ignore would remove the escape hatch entirely, so I want a hold flag instead. While held, the handler only notes the signal. Otherwise it restores SIG_DFL itself, which replaces SA_RESETHAND.

Holding has two edge cases. A signal may have come before the hold, and its default is already back, so taking the hold reinstalls the handlers. When the hold is released with a request pending, the default goes straight back. The encoder start takes the hold after the part file is claimed, and FinishVideoEncoder releases it. Separately, stale part files whose pid reports ESRCH should be cleared at claim time. The test sends SIGTERM twice while a wrapped ffmpeg lingers. It then checks for rc=130, the kept file, and that only the live process's part file survives.